Office Math equations in DOCX files currently come through as flat runs of text. Fractions, scripts and radicals all collapse into one line with no structure, and display equations cannot be told apart from inline ones. Equations should keep their structure: they should render as MathML, keep a readable linear-text form in the story, and record whether each one is inline or display. That way math-heavy documents stay legible.

Today the reader sends oMath and oMathPara to mathText. That function walks the math tree recursively up to kMaxDepth. For each m:r it emits the w:t text with that run's own direct properties, and it skips del, ctrlPr and rPr. All structure is lost, and nothing marks where an equation starts or ends. I will replace it with equations. When the story is visible, it treats a bare oMath as a single inline equation. For oMathPara it iterates over the child oMath elements as display equations, skipping any other children such as paragraph properties. Each one goes through readMath, which returns MathML and linear text. That result then goes to Builder::equation with the surrounding format built from an empty RunProps.

The builder appends the linear text as ordinary characters and records an Equation span only if text was actually written. Plain-text search, copying and editing therefore keep working. The equations list has to be kept in step with the text. copyStory keeps only spans that lie wholly inside the range. insert shifts later spans and drops any span split by the insertion point. erase drops any span it touches. The HTML renderer outputs MathML in place of a span only when the whole span fits inside the segment, and it clips run segments at the next equation's start. Tests should cover these cases: inline vs display flagging, two equations in one oMathPara, an empty equation producing no span, hidden text producing nothing, and insert or erase across an equation falling back to plain text.